Over the serial line the drive does not confirm writes. As a result, node commands such as changing the node id or bit rate, restoring defaults or resetting can report success when the drive never took them. This can happen when the drive stops answering or when it refuses the value; a bit-rate code the drive cannot hold is one example. Each such command should count only once the drive has answered. A failed node-id change should leave the record and the connection at the old id. Callers elsewhere need the same write-confirmation and parameter-store checks without the store's log messages.

Today the read-back check sits inside `WriteToDrive`, in the anonymous namespace. `WriteToDrive` writes with `LinkWriteRegister` and then, if `WritesNeedReadBack()`, reads the register into a buffer of `kLargestValueSize` bytes and compares it with memcmp. `StoreParametersInDrive` folds the store command, its serial-line read of the store register, and the error message together. Other code, such as the node-command paths and the helper that writes a value at 1, 2 or 4 bytes, has no way to ask "did the drive take this?" unless it copies that logic. Some of that code probably also cannot accept a logged "Save to non-volatile memory" line.

I will move the confirmation out of the anonymous namespace as `ConfirmWrittenValue`, and `WriteToDrive` becomes the write followed by that call. The public version has to guard its inputs. The buffer is fixed at `kLargestValueSize`, so a null value, a size under 1, or a size above that bound returns false rather than overrunning. The header states the valid size range as 1..8. I will also split the store into `StoreParameters`, which logs nothing: it issues `LinkStoreParameters`, returns true at once where writes need no read-back, and otherwise requires an answer to the store-register read within `kStoreAnswerTimeoutMs`. `StoreParametersInDrive` then wraps it and keeps its messages. I prefer this split to adding a "quiet" flag, because callers either want the log or they don't.

The serial transport needs matching work. `SerialSetNodeId` has to read back at the new id and, on failure, move the connection back to the old id. `SerialSetBaudRate` has to reject codes that don't fit a byte. Tests should pin down the following: against a drive that doesn't answer, each of node id, bit rate, restore and reset fails and the current node id stays put. After a failed id change, the record remains at the old id and the drive is back on it. Refused bit-rate codes such as 5, 256 and -1 leave the stored code unchanged.